Every point the mesh reader produces carries its own seam flags, weight-map values, morph values, selection sets and the quadrics for those. This holds even when the layer has no weight maps, morphs or selection sets at all. On large plain meshes, which are the common case, that cost in memory and allocation is paid for nothing. A point with no attributes should cost nothing for them. Meshes that do have attributes must keep reading exactly as they do now: the same values, the same component counts and the same selection-set membership.

Today SimplifyVertex holds everything inline: preserved, envelopeFeature, importance, position and the geometric quadric, and beside them seamChannels, weights, weightQuadric, values, valueQuadric and selectionSets. Even when the vectors are empty, every vertex still pays for their headers and for the attribute quadrics. The reader fills weights, values and selectionSets vertex by vertex, and the contraction code ORs seamChannels, swaps values and weights, sums the quadrics and unions selection sets in mergeVertex.

I'm moving the attribute part into its own VertexAttributes record, held by a unique_ptr inside SimplifyVertex. A const accessor returns a shared empty record when the pointer is null, so reading never allocates. A non-const accessor creates the record on first use. I considered keeping the attributes inline and simply leaving them empty, but that still pays for the quadrics on every point. A separate parallel array would have to be kept in step through every merge. The pointer keeps the ownership local. It does mean SimplifyVertex needs a hand-written copy constructor and copy assignment that deep-copy the record, while the moves can stay defaulted.

The subtle part is that a non-const call to attributes() is itself an allocation. The reader must only touch it when there is something to write, so the weight loop returns early when no maps are taken and the value loop returns when valueCount is 0. Selection sets already only call it for points that are in a set. In mergeVertex the geometric quadric sum has to run before the early return. The attribute work runs only if either vertex has a record or the pair carries values or weights. Otherwise the early return would leave both vertices with no record. The const view of the removed vertex goes through a static_cast, so reading it does not create a record. Other call sites that read fields like seamChannels directly need the same treatment, including the createWork test.

In this test file, the assertions on values, selection sets and value counts now go through attributes(). Their expectations stay the same: valueCount 7 or 11, the float32-rounded 0.1, the Rim and Top memberships, and point 5 having no sets. That pins down that meshes with attributes read exactly as before. A further test should probably check that a plain mesh leaves hasAttributes() false on every vertex.